Today the report window's builder registry and its print/copy output hooks are process-wide. Every shell, and every test's main form, shares one set, so a builder or hook that one test registers can leak into another shell's report windows. Two shells cannot hold different builders either. I want each shell to own its report builders and output hooks. A report window should consult only the shell it belongs to, and the subsystem installers and tests should register against a specific shell. Then shells stay independent and tests stop depending on global state.

Right now `reportBuilders()` returns one registry for the whole process. `frmPrint`'s output hooks live in a function-local static, `outputHooks()`, that `setOutputHooks` overwrites. `cmdPrint_Click` and `cmdCopy_Click` read that static and fall back to `printReport` or the copy frame. The installers, such as `installRecordLists`, `installStatements` and `installScheduleReports`, take a `Shell&` but ignore it and fill the global registry. The constructor `frmPrint(Shell&, const ReportBuilderRegistry& = reportBuilders(), ...)` bakes the global in as a default argument. The shell is right there at every call site, so the state belongs on it.

I'll store the hooks through `shell.installed<OutputHooks>()` and make `setOutputHooks` take the shell. `reportBuilders` becomes `reportBuilders(Shell&)`, declared in its own header that installers and tests include. A default argument can't refer to the `shell` parameter, so I'll split the constructor. A `frmPrint(Shell&, QWidget*)` overload delegates with `reportBuilders(m_shell)`'s equivalent, and the explicit-registry overload stays for callers that pass their own. Each installer forwards its shell. I'll also fill in the window command placements in `installReports` while I'm there.

In the tests, `TestBuilders` and `OptionsSeen` need a `Shell&` member so that add and remove hit the same shell's registry. `TestBuilders` stays an aggregate, so it's built as `{ *m_form, {} }`. `OptionsSeen` gets a two-argument constructor. `filePrintReachesTheReportWindow` should pass `*m_form` both when setting the hooks and when clearing them. Without that, a stale print hook would survive on the form. The tests should still check three things: one build per request, menu and button prints both reaching the hook (count 1 then 2), and the help context still arriving as 930 after the hooks are cleared. Other callers of the old no-argument `reportBuilders()` probably exist and still need a look.